The engine test harness always pins the engine to the test's fake clock, so no test can run the broadcaster on its real monotonic time. It also gives no way to see how many frames each pull from the scripted playlist input asked for. Tests need both. They should be able to run on real time against the program's own backend, and to check the sizes of the pulls the engine makes.

Right now ODEngineHarness takes a `withPlaylist` flag. When it is true, it builds a playlist factory that creates a ScriptedPullInput. When it is false, it passes an empty factory. It always calls setClock with m_now, so every harnessed engine runs on test time. ScriptedPullInput::getData clamps the request to what is queued and rewrites `frames`, so a test only ever sees what was delivered, never what was asked for. I'll repurpose the second constructor argument as `injectClock`, default true. With it, the engine reads m_now as before. Without it, setClock is skipped and the engine keeps its real monotonic clock. The playlist factory becomes unconditional.

Any caller that passed false to drop the playlist probably needs a look, because the same position now means something else. The header comment also says an empty backendFactory gets the program's own backend. getData records the incoming `frames` in m_requests before clamping, and requests() exposes that list. A test should pin down that the recorded sizes are the requested ones even when fewer frames are queued, in call order.